The time-tag decoder makes its two formatting helpers, timeText and sourceName, part of the station's public surface, although only the decoder's own tag display should need them. Nobody should build on them from outside, so they should become private to the decoder, and the source file should read top-down, with each helper before the code that uses it. The file should also include the standard headers it uses itself. What the operator sees in the time-tag fields must not change: the same time text, the same source name after it, and a blank field when the reply is too short.

Today the anonymous namespace holds lastDigits and showTag, and it closes before timeText and sourceName. Those two therefore sit in station with external linkage. Because showTag calls them before they are defined, they must be declared in timetags.h. The file also relies on that header, or something it pulls in, for std::string and the fixed-width integers.

I want to move showTag below sourceName and close the anonymous namespace after it, so that timeText and sourceName become file-local. I could instead leave the order alone and forward-declare them inside the anonymous namespace. That keeps a helper defined above the code it calls, though, and defining them in order is simpler. The header declarations have to go at the same time, probably in timetags.h. If they stay, an unqualified call from code in station outside the anonymous namespace sees both station::timeText and the one in the anonymous namespace, and the call is ambiguous. I still need to search the project for other callers, tests especially. Any that exist have to go through decodeTimeTags instead.

I'll add the <cstdint> and <string> includes here. I'll also write down what timeText does: each part keeps only its last two digits, three for milliseconds, so out-of-range values come out cut, not rejected. showTag's own logic stays as it is. Positions are 1-based. The field is blanked when decoded.size() is below sourcePosition + 7. Milliseconds are the high byte times 256 plus the next byte. The source name is appended to what the field holds when read back after the time is set. My comment will say that plainly. Tests should pin down decodeTimeTags' output: full time text with the source name after it, cut digits for out-of-range parts, and a blank field at the length boundary.